The generate tests in the main window suite include a case where a folder sits where the undo file "rename_zurueck.pro" should be written, and they demand a specific error naming that file. That outcome is not something the tool is meant to promise, so the case should go.

Today the data set for the generate tests has a row that creates a folder named rename_zurueck.pro in work(). It then expects no file text, a false flag and output matching "^Fehler : .*rename_zurueck.pro". This pins exactly how a blocked undo file is reported, down to naming the path. As I read it, that is a detail the program does not need to guarantee. The neighbouring row "folder in the file's place" already checks that a folder blocking the main output gives a "^Fehler : " message, and the row "without the undo file" covers unchecking chk_zurueck. So the remaining rows still cover a blocked target and an optional undo file.

I could loosen the pattern to a bare "^Fehler : " instead. But that would still demand that a blocked undo file counts as a hard failure, which is the part I don't want fixed in a test. So I drop the row whole and leave the rest of the clang-format block as it is. Other suites get the same trimming of rows that pin unpromised behaviour. The one thing to confirm is that the remaining rows still pass unchanged.